When a sync pulls down many new small files from the server, each file's description is still asked for one at a time by the worker thread. Each request waits a full round trip, so that step becomes the bottleneck even though the chunks already come down in parallel. The descriptions of new small files should also be fetched ahead, side by side, with each file still described exactly once.

Today the lanes header documents Run, which sends new small files up side by side, and FetchChunks, which prefetches chunks of new small files. For a download, GetFile still calls back_->Download itself, one file after another, to get the file's description: its chunks' storage keys and sizes. So I add a FetchDescriptions method next to FetchChunks. It takes the server paths and fills a parallel vector of CFileInfo plus an "answered" flag vector, because a default CFileInfo cannot tell "not answered" apart from an empty answer. Any path left unanswered, whether from failure or stop, is left for the worker to download itself, as FetchChunks does. The stop callback must be honoured per item.

On the worker side, GetServerAdd looks ahead in bounded batches built from kMaxBatch. It picks entries that GetFile would probably fetch: not directories, in the lanes' size limit, not refused, and needed by decide::NeedsFetch. It only uses the lanes when more than one path qualifies. The results go into a map that GetFile consumes and that is cleared on exit. I also update the header comment to mention descriptions. The test should pin that download_specific_file is requested once per file, on top of the existing one-fetch-per-chunk count.